Each program names its batch results file by its own hand-rolled rule, and the rules drift apart. For example, a batch name ending in a bare dot gets a doubled dot here. All programs should follow one rule: swap the batch extension, in any letter case, for the results extension, and otherwise add the results extension.

Today ResultsPath builds a std::filesystem::path and lowercases its extension. If that is ".orva1i" it swaps in ".orva1o", and otherwise it appends ".orva1o" to the raw string. That mostly works, but a name like "deck." has "." as its extension, so the result is "deck..orva1o". The same check is also written separately in kolbarg. In kolbars, replace_extension replaces any extension at all, not just the batch one. I will route this through the shared common::ExtensionReplacedOrAdded(batchFile, "orva1o", {"orva1i"}). It looks only at the last path component after '/', matches the old extension regardless of case, and strips trailing dots before adding.

Edge cases still behave sensibly. A hidden name ".orva1i" still gets ".orva1o" appended, as it does now. "DECK.ORVA1I" becomes "DECK.orva1o". A results-named input gets a second ".orva1o" rather than being overwritten. The empty-name early return stays. The shared tests already cover the results rule with another extension. An orva1i case, including a trailing-dot name, would pin down this program's behaviour.